When the picture folder chooser is open on Linux, the program is effectively stuck. Its windows keep being repainted, but input to them goes unanswered until the chooser program exits. The chooser should run beside the program so that the caller's own loop keeps going, and the chooser should end if the dialog goes away first. Windows should keep its system folder dialog, which is modal anyway.

Today Win32Platform::choose_folder shows the system IFileOpenDialog modally and returns the chosen path as an optional string. That return shape is shared with the other platforms. On X11 it forces the call to block: it spins next_event(20) while a thread runs zenity or kdialog, and input is dropped meanwhile. The platform interface is moving to return an opened chooser object that the caller's loop checks until it has closed. So this file has to fit the new signature, a unique_ptr to FolderChooser.

On Windows, Show is already a modal loop, so the chooser has closed by the time the call returns. I see no reason to wrap the dialog in a thread. I move the existing body into an anonymous-namespace pick_folder, unchanged: the COM setup, the start folder, the cancel and empty-path cases that give nullopt, and the CoTaskMemFree call. choose_folder then wraps the result in AnsweredChooser, which reports finished immediately. The comment about the modal loop moves up to the helper and now also says the owner takes no input meanwhile. Callers elsewhere still need updating to poll finished() and read folder(). A test should check that a cancelled dialog yields a finished chooser with no folder.